Some brokers' statements have overlapping fee columns. Their 手续费 already holds the commission and the transfer fee, and 佣金 and 过户费 repeat those parts. Summing every fee column then gives the wrong fee on buys and sells. Such statements also call the trade number 委托编号 and may put other tables below the rows. These statements should import with correct fees and stop cleanly at the next table.

Today recogniseHeader records only the column indices of the single fees in feeParts, and each caption is counted once. readFee takes the total-fee column if there is one, otherwise it sums every part. So when 佣金 sits inside 手续费, the commission is counted twice. The better evidence is the cash. When a row has a net amount, the fee is whatever makes shares × price ± fee equal it. The fee columns then only need to agree with that, perhaps through some subset of them. To explain which columns were used, or to report a mismatch, the entries code needs each fee part's caption, not just its index. That is why StatementColumns gets a parallel list of names kept in step with feeParts. The Id comment should name 委托编号 as the broker's trade number.

A second need is to tell where the rows end when another table follows. A line below the rows that contains two or more captions the program knows is a header, so I am declaring a function that counts such captions. The caption tables and the bracket-stripping move into a shared names unit, so both files read from one unit. Tests should cover the overlapping-fee layout and a table that follows the rows.